Every triangle the rasterizer draws re-runs the trivial-rejection range tests on each of its three corners, even when a corner comes from the per-draw corner cache and is shared by many triangles. Those per-corner results should be worked out once, when the corner is transformed, so that drawing a model with shared vertices does less repeated work per triangle.

Today TransformCorner stores the clip x and y (divided by w) and the clip z in TransformedCorner::projected. RasterizeTriangle then checks each corner's values against [zNear, zFar] and [-1, 1] and builds three booleans, and a second loop checks withinBand. Each test depends only on the corner, so I will do it once in TransformCorner. The corner keeps a small bitmask of the tests it meets, with one bit each for depth, x and y. The triangle then ORs the three masks and compares the result with all-bits-set. That still allows each test to be met by a different corner. The bounds for zNear and zFar are read in TransformCorner, so they must not change within a draw while corners stay cached. That probably holds, but I should confirm it.

I also fold withinBand into the same loop, default-initialise the fields, and move the direct-path array onto the rasterizer as a member. That way the cached path no longer constructs three corners per triangle. Tests should pin down three cases: a triangle whose depth, x and y tests are each met by a different corner is kept; one missing any single test is rejected; and any corner outside the band rejects the triangle.